Every call site that turns a failed COM status into a thrown Failure spells out the same two lines, and a couple of files carry their own private copy of a helper for it. I want one shared way to do this, so that error propagation reads the same everywhere and the pattern cannot drift.

Right now, in ReadConstructString and at many other call sites, the code assigns an HRESULT to hr, tests Failed(hr), and throws FailureFromStatus(hr). The classification and learning files each define an anonymous-namespace Check that does exactly this. The behaviour is correct. The cost is repetition: duplicated local helpers that could diverge, plus temporaries like hr that exist only to be checked once. FailureFromStatus is already declared in the COM header, so the natural place for a small inline throw-on-failure wrapper is right beside it. I prefer that to promoting one of the local Check functions, whose name is too generic to sit in a shared header. The first QueryInterface in ReadConstructString stays as it is, because it throws a specific Failure with code 438 rather than the status-derived one.

Success statuses must keep passing through silently. The thrown Failure must match what FailureFromStatus produced before, so callers and ReturnStatus boundaries see the same description. After the change, both local Check helpers go away and every remaining hr-plus-throw site moves to the shared wrapper. While I'm in these files I'll also rewrap a few long signatures to the wider line limit, which has no effect on behaviour. A test should cover two things: a failing status throws a Failure equal to FailureFromStatus of that status, and a success status does not throw.